In the MIDI edition, the preview's notes go out to the host as MIDI. When the preview starts playing a new list, either a rebuilt loop or a new capture, notes it already sent may never get their note-offs and hang in the next instrument. Every such switch should end the notes already sent.

Right now, rebuildPreviewProcessedSnapshot stores a new processed snapshot and bumps previewSnapshotVersion. rebuildCapturedProcessedSnapshot stores the captured snapshot and bumps nothing. The MIDI output path needs one signal covering both: any new list the preview may play. Only then can it mark the sent notes for release before it writes the next block's output. I'm using a separate playedListsVersion rather than reusing previewSnapshotVersion. That counter probably already means "the loop changed" to other readers, and bumping it for a capture could trigger rewinds or repaints that shouldn't happen.

Both rebuilds probably run off the audio thread, so the counter is atomic. The audio side probably compares it with lastPlayedListsVersion and sets sentNotesNeedRelease when they differ. A test should check that rebuilding either snapshot while notes are sounding makes the next output carry a note-off for each sent pitch. It should also check that a repeated rebuild leaves no note hanging.